On Windows, quorvel-batch's standard streams run in text mode. Every LF written gains a CR, CRs are dropped from input, and a Ctrl+Z byte ends reading early. Piped output and input should carry the same bytes on Windows as on every other system.

Today main starts straight into argument handling and never touches the mode of stdin, stdout or stderr. On Windows the C runtime opens them in text mode, so the batch tool's output gets CRLF where other platforms emit LF. Input read through stdin loses its CRs and stops at a Ctrl+Z byte. That makes results differ by platform and can truncate binary-ish or separator-delimited input.

I switch all three streams to _O_BINARY with _setmode on _fileno, first thing in main, guarded by _WIN32 with fcntl.h and io.h included only there. Doing it once at startup is simpler than reopening streams or special-casing each write. It has to run before anything reads or writes. I include stderr so diagnostics match too. Files the tool opens itself probably need a look to confirm they already use binary mode. A test should feed stdin containing CRLF and a 0x1A byte, then check that the output bytes are unchanged and that no CR is added.